The demo-disk copy unit tests repeat checks made elsewhere. The installed-program check (tests/package/check-installed-host) is meant to cover the copy matching the demo disk entry for entry and time for time, links kept as links, nothing left beside the copy, and two runs sharing it. EndToEnd's run without --root is meant to cover a build tree's demo disk being used as it is. Every duplicate has to be kept up to date in two places. The unit tests should keep only what they alone prove: the copy is made writable in the user's data directory, its parent directories belong to the user alone, a failed copy leaves nothing behind, and its path is shown escaped.

Today this test file has three cases. IsMadeOnceWritableWithLinksKeptAndThenReused calls makeDemoDisk directly. It checks that the parent directory is owner_all and that nothing else sits beside the copy. It walks the copy comparing every entry's type with the installed one and compares link targets. It asserts that more than five entries were copied and that Lieblingsfilm.ts is a link. Then it writes recordings.epl and checks that a second call keeps it. AFailedCopyLeavesNoPartOfItBehind uses the entries helper to assert an empty parent. The escaped-path case first shows that a non-installed HostFiles gets its own demo disk back with nothing printed, then switches to installed and checks the ~/.local/share and XDG_DATA_HOME locations.

Most of the first case overlaps with what the header says the installed-program check covers: entry for entry, links as links, nothing beside it, sharing across runs. Before I drop it here, I still need to confirm that check-installed-host really asserts each of those. The build-tree branch of the third case overlaps with EndToEnd running without --root, which takes the same path. That also needs a look to confirm it would fail if the build tree's disk were copied. What no other test pins down is the permissions. The parent has to be owner_all and every non-link entry has to be writable by its owner. I also want those checked through demoDiskRoot, the way a run reaches them, and not only through makeDemoDisk.

So I fold the permission checks into the third case and rename it IsMadeWritableInTheUsersDataAndItsPathIsShownEscaped. HostFiles becomes a const built with installed set to true, because the false branch goes away. After the HOME-based call, I take the returned place, check that its parent's permissions are exactly owner_all, and walk it recursively. Each entry must be a symlink or carry owner_write. I test is_symlink first because status() follows the link. A link whose target is absent would then be judged by something that is not in the copy. The old per-entry type comparison and the reuse step with recordings.epl are left to the installed check.

One hazard: the new walk passes if the copy is empty, since the old count of more than five entries is gone. I accept that because the installed check compares contents. A copy that came out empty would fail there, and the recursive walk would throw if demoDiskRoot had not produced the directory. The recursive iterator does not follow directory links by default, so a linked directory is seen only as a link and its target is not walked. That is what I want.

With the first case gone, the entries helper has only one user left, the failed-copy case. There fs::is_empty on the parent says the same thing more directly, so the helper goes. That leaves <vector> and <iterator> unused, and both includes go as well. The header comment has to be rewritten. This file now claims only the writable copy in the user's data directory and the clean failure. The comment should say where links, emptiness around the copy, sharing, and the build-tree case are checked instead.

The other tests that stay should keep pinning down that a failed copy from each source leaves its target's parent empty and throws std::system_error. They should also keep the escaped display of an XDG_DATA_HOME that contains an escape sequence. Those are behaviours a package check would not reach easily.